The idle benchmark for the tarnwick window measures processor time on each screen and again after the window is closed to the tray. It stops there. It never checks that the window can come back, which is the other half of living in the tray. Today the benchmark should also bring the window back after the closed measurement, the way a user does by starting the program a second time. It should report an error if the window does not reappear. It also needs to decide whether the window is closed by checking what is actually on the display, not by asking the accessibility tree about the Settings screen.

Right now idleWindow walks the screens, records rss_open_MiB, and sends Ctrl+W through closeWindow. It then waits up to 20000 ms for desktop.window->shows("Settings") to turn false before measuring cpu_closed and rss_closed_MiB. That wait is a weak test of closing. It only says the Settings entry has dropped out of the accessibility tree, which could happen for other reasons, and it says nothing about a visible X window. The run also ends with the window in the tray, so reopening is never exercised. That path matters because the window is redrawn from scratch when it comes back.

I'll add a static windowShown check. It runs xdotool search --onlyvisible --name "^Tarnwick$" and treats exit status 0 as "a visible window exists". The close wait then becomes the negation of that check. The same check works for the reopen wait, so both directions use one test that relies on the display, not on the accessibility tree. For reopening I'll add launchAgain. It starts TARNWICK_BINARY with the benchmark's own environment, so it reaches the same Xvfb display and session bus, and it forwards stderr. It waits up to 30000 ms for that launch to exit, because the second instance should hand its request to the running one and quit. After that, I poll windowShown for up to 30000 ms and call SkipWithError("the window did not open again") if the window never appears.

There are edge cases. The title match is anchored, so other windows whose names merely contain Tarnwick are not counted. The wait result from launchAgain is ignored, and the poll that follows is the real check. Still, it's probably worth confirming that the program really treats a second launch as "show the window". The header comment needs to describe the reopen step.